When a panel's back image carries a filter that changes the picture's size, such as a mirror that doubles its width, tiled and centred modes still lay it out by the unfiltered picture's size. Tiles are placed one original width apart, so each copy overwrites half of the one before it. A centred picture is offset by half the original size, so the grown picture sits off centre. The filtered picture should be tiled and centred by the size it actually has after filtering, so what is drawn is whole and properly placed.

The back image drawing probably takes its tile step and centring offset from the graphic's own width and height, then runs the filters on each copy. A filter like TMirrorFilter with mdRight turns an 8×8 picture into 16×8. With the step still at 8, each new tile covers the right half of the previous one. Centring by 8 instead of 16 puts the pair 4 pixels right of centre. The placement has to use the size of the picture after filtering. The simplest way is to filter first, or at least to learn the resulting size, and then lay out tiles or the centred rect from that. The alternative, scaling the filtered result back into the original footprint, would squeeze the mirrored pair, and that is what the image series and TImage fixes elsewhere avoid. So I keep the behaviour the same across these places: a grown picture is placed as a picture of its grown size.

The fix itself is in the drawing code, but this file gets the regression test. I'll add a case next to the existing DrawPictureInRect tests, which already use a marked picture and a TImagePanel rendered into a bitmap with RenderRectToBitmap. The test needs TMirrorFilter, so it includes TeeFilterTransforms.h and adds the filter through Filters()->AddFilterOfClass.

For the test, the panel colour is yellow, so any pixel outside the drawn picture reads yellow. Marked(8, 8) puts blue in a top corner and red in the body, so after mirroring to the right there is blue at both top corners. For tiling, copies should start at 5 and 21 across and at 5, 13 and 21 down. I check blue at (5,5), the mirrored blue at (20,5), blue at the start of the next tile at (21,13), and red at (13,5) and (29,5). Under the old 8-pixel step those spots would hold overlapping copies instead. For centring, the picture area is 30×20 from an origin at 5, so the pair starts at (30−16)/2 = 7 across and (20−8)/2 = 6 down. I check blue at (12,11) and (27,11), red at (20,14), and yellow just outside at (11,11) and (28,11).

Both modes share the setup, so a case table with SCOPED_TRACE keeps it compact. Each pixel failure reports its coordinates.